The scanner list is discovered only once, when the scanner object is created. A scanner switched on after start-up is never found, and one switched off stays listed until the program restarts. Users who open the scanner selection expect to see the devices that are there now. Devices are also picked only by their position in the list, and that position moves when devices come and go. The display names are not unique either. Callers need a way to find the devices anew, to get a stable, unique id for a listed device, and to look a device up again by that id.

Today `SaneScanners::Impl` holds one `std::promise<int>` and its shared future, and a `devices` vector that `discover()` fills once on the SANE thread. Every public call first waits on that single future through `waitForDevices()` and then reads `devices`. The open device is remembered as `openIndex`. Nothing can start a second discovery. A promise can be set only once, and the vector is read without a lock because it is written once, before the future becomes ready. So the one-shot design is built into how the data is guarded, and a rediscovery needs a different ownership model.

I plan to make each discovery a self-contained result. A small `Discovery` struct holds the status and a `shared_ptr<const vector<Device>>`. Impl keeps a `shared_future<Discovery>` for the latest one, guarded by a mutex. `startDiscovery()` makes a fresh promise, swaps the future in under the lock and posts `discover()` to the SANE thread. Callers take a copy of the latest future through `latest()` and wait on it. Each caller ends up holding its own immutable device list, so a later rediscovery cannot change a vector someone is iterating. The other option, clearing and refilling one vector under a lock, would force every reader to hold that lock across its whole use, including lambdas posted to the SANE thread. Shared immutable snapshots avoid that. `open` and `scan` capture the snapshot's pointer in the lambda, and `openOnThread` and `scanOnThread` take the list as a parameter.

Because the list can now change, `openIndex` no longer identifies a device: index 0 in the new list may be a different scanner. I key the open handle by the SANE device name (`openName`) instead. A repeated open of the same device then reuses the handle even when the list has changed, and a different device is opened afresh. The error paths in `scanOnThread` and the destructor clear the name the same way they cleared the index.

For the edge cases, `rediscover()` must not start a discovery in a session whose `sane_init` failed. I run the readiness check inside `sane->call`, so it is decided on the SANE thread after whatever is already queued there, and the new discovery is posted from there. In `discover()` a failed `sane_get_devices` now leaves the default status, `NSOCR_ERROR_SANE`. `waitForDevices()` also turns a status of 0 with a null list into that error, so callers can always dereference `devices` after a zero status. The destructor's fallback waits on `latest()`. Its comment now covers every discovery, since the final close is queued behind all of them on the SANE thread. There is one gap here: a discovery started after that close was queued would not be covered. The destructor should not race with other calls on the same object, though.

Beyond that, I add `deviceId(index, id)` to return the decoded SANE name, and `findDevice(id)` to search the current list by that name. Both use the same wait and snapshot. The header needs the declarations. The C API gets `Scan_Rediscover`, `Scan_GetDeviceId` and `Scan_FindDevice`, with a shared `scannerOf` lookup. The fake engine has to model a "listed" set separate from the devices present now, and `SelectScanner` in the app rediscovers before enumerating and speaks the introduction while the discovery runs.

Tests should pin down several things. A device added after creation is absent until a rediscovery and present after it. Enumerate, open and scan all use the new list. An id taken from `Scan_GetDeviceId` still finds the device after the list reorders, and a missing id gives `NSOCR_ERROR_NO_SCANNER`, as does an index out of range. A session whose library is unusable answers `NSOCR_ERROR_SANE` to the rediscovery. In the app, a failed rediscovery falls back to the old flow.